Each TMate2 test repeats the same boilerplate: load the fake TMate2 library by hand, look up its functions, hand-build the settings text that points the program at it, and close it again afterwards. That setup is spread across several test files and easy to get subtly wrong. The tests should share one way to get the fake device and its status text, so they stay short and consistent.

The peak-meter test's PeakStation calls dlopen on QARV_FAKE_TMATE2 itself, checks the handle with EXPECT_NE, pulls FakeTMate2SmeterNumber out with dlsym and a reinterpret_cast, and writes a destructor that calls dlclose. It also builds the whole configuration string by hand: "TMATE2=1", the peak line, a "[PREFERENCE]" section and "TMATE2 LIBRARY=" plus the library path. The knob-tuning test and the assignment-change test open the library and build that same string in the same way. Only the extra lines differ from test to test.

I'm moving this into a shared FakeTMate2Lib helper. It owns the handle, closes it when it goes out of scope, and exposes a typed fn lookup and a set wrapper. A static Status builds the standard text and appends whatever extra lines a test passes, so PeakStation only supplies its "TMATE2 PEAK=" line. The helper's set takes three arguments. That probably means it fills in the 0x1FF that every caller passed before, which I still need to confirm in the helper. Member order matters in PeakStation: fake must be declared before smeterNumber, so the library is loaded before the pointer is looked up. It must also outlive qarv, and the existing order handles that because members are destroyed in reverse. The tests' expectations on the program stay unchanged and act as the check that the refactor kept their behaviour.